The spoken messages after a puzzle removal, for a colour group and for a line or column, each finish their sentence the same way. With score detail off they add a full stop. With it on they add a points phrase and the bonus-and-combo ending. That logic is copied in two places, and the full stop is appended with no bound. I want one shared way to finish these sentences, with the full stop kept inside the buffer. What players hear, and when the speech phase moves on, must stay exactly as now.

Today SpeakPuzzleRemoval and SpeakPuzzleLineRemoval each build an opening like "Removed 3 red" or "Removed a line of 5". Each then checks ScoreDetailOn. When it is off, they strcat a "." onto the buffer. When it is on, they snprintf a points phrase at the current end and call AppendScoreEnding. The only differences are the points wording (" for %d points" against " and got %d points") and how speechPhase is handled. That is small enough to fold into one helper in the anonymous namespace, taking the buffer, its size, the points format and the three numbers.

The speechPhase difference needs care. The colour removal sets speechPhase to 2 only on the detailed path. The line removal sets it to 2 every time, after the if. So I have the helper return whether the detail was spoken. The colour removal can then gate its assignment on that result, and the line removal ignores the result and keeps its unconditional assignment. Moving the assignment into the helper would change one caller's behaviour, so I keep it with the callers. While I'm here, I swap the bare strcat for strncat bounded by size minus the current length minus one. If the buffer is already full, that bound is zero and nothing is written. The snprintf on the detailed path was already bounded.

A test should check each sentence with score detail off (ending in a single full stop) and on (with the points phrase and the bonus and combo ending). It should also pin down speechPhase: for a colour group it becomes 2 only with detail on, and for a line or column it becomes 2 either way.